The game only remembers whether each level has been solved. It keeps no record of how well it was solved. Players want their best result per level, the fewest moves and the shortest time, kept between runs and shown in the level chooser, so that replaying a level has a goal.

SessionStore is the interface through which the session keeps things between runs. Today it offers isSolved/markSolved by progress key and the saved-game record, and nothing else. To keep a per-level best, the store needs a way to read a level's record, which is empty before the first solve, and a way to write one. Both go by the same progress key, so an edited level, whose content hash changes, does not inherit an old record. I am putting the LevelRecord type in its own core header so that the chooser can use it too. Deciding whether a new solve beats the old one probably belongs in the session, not the store. The store just keeps what it is given.

Every implementation has to follow. ProgressStore stores "moves,milliseconds" under "records" and treats malformed values as no record. The test MemoryStore uses a map. The chooser reads the record alongside isSolved. Tests should pin down that there is no record before a solve, that a record survives a restart, and that a garbled settings value is ignored.